When a spelling autocorrection is applied to the later entries, each corrected text is cut to the typing limit. Texts stored by the planner can be longer than people can type, so an ordinary check quietly shortens them. A stored text already longer than the limit should keep up to its own length after correction. Typed-length texts should still be capped at the limit.

Today the routine that applies autocorrect pairs to the entries after the current one cuts every result to the length limit. The existing test shows that limit is probably 45, since a corrected 48-character entry comes back at 45. That was fine while every entry came from typing. But a planner day record holds texts of up to 50 characters, wider than the box lets anyone type. Any correction, even one that keeps the text the same length, therefore chops the end off a stored text. I want the cut to use the larger of the limit and the entry's own length before correction.

I could simply raise the limit to the field width. That would let a correction push a normally typed entry past what typing allows. Not cutting at all could overflow the stored field. The new rule has two edge cases. An entry longer than the limit that stays the same length after correction must stay whole. An entry exactly at the limit that grows must still be cut back to the limit. The test pins both. Entry 11 is "teh" plus 44 y's, which corrects to "the" plus 44 y's, still 48 characters and uncut. Entry 13 is "alot" plus 40 x's, which grows to "a lot" and loses one x. Empty entries and the sentinel pair should behave as before. The related spelling-check path, which restores each box's own max length, and the save path for wide days probably need matching changes.